Some JOIN statements that the join form cannot express are mishandled. An empty select list such as "SELECT FROM o a JOIN o b ON a.id = b.id" has stopped the server. A compound WHERE like "a.p > 10 AND a.p < 30" is treated as one literal value, and an ON clause with an extra condition is not rejected. These statements should be refused with clear messages, and the server should keep answering afterward.

Today the join parser keeps whatever follows the WHERE operator as the value. The parse test even pins down "1 AND a.v < 9" as the where_value, so a two-condition filter gets compared as one odd literal and no error comes back. The ON clause is probably read the same loose way, so "a.id = b.id AND a.p = b.p" slips through. With an empty select list, FROM can take the blank right after SELECT, and some search then probably starts before the text or runs past it. That is most likely what took the server down. I want parse_select_join_sql to refuse these cases with "bad select list", "JOIN ON must be a single column = column condition" and "WHERE value must be a single literal". I'd rather refuse than quietly support AND/OR, because the join form holds exactly one condition.

The parse tests need their full-statement case cut down to a single condition, plus new error cases for "SELECT  FROM", "SELECT , FROM", OR followed by ORDER BY, two adjacent string literals, and NOT before the column. They should also check that every prefix of a full statement, and the statement with any one blank removed, still gets an answer. At the server level I'll check that each bad statement returns its exact message, that a ping still succeeds afterward, and that a valid single-condition join with ORDER BY still returns rows 2 and 3.